The table set mixes things that do not belong together. Each table's parameters also carry the preview's scrolling position, which is running state rather than something the user sets. The set also holds a pi value that starts at zero and has to be filled in before anything can be computed, so a freshly made set computes wrong entries unless the defaults are applied first. I want the settings kept apart from the preview state. I want a set built from scratch to compute correct tables with the single-precision pi. Tests and callers should be able to compare settings without the running preview getting in the way.

Today TableParams holds Position next to Length, Speed and the amplitude fields, and it has a defaulted operator==. That means two tables with identical settings compare unequal as soon as the preview has advanced. TableSet carries a float Pi member that defaults to 0.0f. The single-precision value lives in a separate constant, kSinglePrecisionPi, and something, probably ApplyDefaults, has to copy it in. The pi is fixed by definition: the tables use the bit pattern 0x40490FDB and never anything else. So a per-set copy only creates a way to compute with the wrong value.

I will drop the member and rename the constant to Pi, keeping the same bit_cast definition. The generator then reads the constant directly, and a default-constructed TableSet works without any setup. Position moves out into a PreviewPositions struct that holds one entry per table in an array of kTableCount. It gets its own defaulted equality and sits on TableSet as preview. I considered leaving Position in place and writing a custom equality that skips it, but that hides running state inside the settings. The comment documents the behaviour I keep: the position advances every frame and is set back to 0 when Speed is read as 0. I also add table(i) accessors so callers stop writing static_cast on every index.

Everything that touched tables[i].Position or set.Pi has to move. That includes the generator, the window's timer code, ApplyDefaults and the tests, and each still needs a look. The tests should pin down three things. Pi must have exactly the bits 0x40490FDB. A set built from scratch must compute correctly: a length-512 table with bounds -128 and 128 and one period should give 128 at entry 128. And after random edits, the preview position should stay within 0 to 16383 while the held entries match a fresh computation.